When the host changes a parameter from a non-UI thread, uEditor::setParameter reads window state (frame, services, editorFinishedOpening) on that thread before deciding to defer. Those checks race with the editor opening and closing. Off-thread calls should only record the change and touch no window state.

Today setParameter first checks frame, services, isValidTag and editorFinishedOpening, and only then asks onUiThread(). So a call from an audio or host thread reads frame and editorFinishedOpening while the UI thread may be creating or tearing down the window. Worse, if the editor is not yet marked finished opening, the off-thread change is dropped instead of marked, so the control can show a stale value once the window appears. I reorder the checks. The tag check comes first, since it depends on nothing the window owns. After it, an off-thread caller goes straight to offThreadRequests.markTag. The frame, services and editorFinishedOpening checks run only on the UI thread.

This assumes markTag and isValidTag are fine to call from any thread. The isValidTag part probably holds, but markTag still needs a look. I also need to check that whatever drains the marks copes with tags marked while the frame is null. That drain should either keep them until opening finishes or refresh every control on open. A test should call setParameter from a worker thread before the editor finishes opening. It should confirm the tag is marked, and that the control shows the host's value once the UI thread processes it.